The power buttons (shutdown, restart, task manager, enable administrator, auto logon) and catalogue entries whose program is a bare name like "net" or "control" are handed to Windows as they are. Windows then decides which file runs, and its search looks in the launcher's own folder and the current folder before the system folders, so a same-named file there runs instead. Bare names should come only from the system folder, the Windows folder, then the absolute folders of PATH, and run by full path. A program found nowhere should run nothing: a power button stays silent, and a catalogue row is refused as usual.

Today each button handler calls Shell->RunCommand with the raw line, such as "shutdown -s -t 0 -f" or "taskmgr", so WinExec's own search chooses the executable. LaunchCommand splits the catalogue text, expands the file part and starts it, again leaving a bare name to the system. The cause is plain: nothing in the launcher turns a bare name into a full path. The fake shell here even calls ADD_FAILURE from RunCommand, because until now the launcher library never ran command lines.

I want one resolver, FindSystemProgram, that both RunPowerCommand and LaunchCommand use. The platform gains two queries, Folders and FileExists, so the search order can be tested without a real disk. SearchPath or a plain WinExec would bring back the application and current folders. Hard-coding System32 would drop PATH. So I build the list myself: system, Windows, then each PATH entry with quotes removed, keeping only "X:\" or UNC folders. ".", "tools" and "C:" all depend on the current folder, so they are skipped. A name without a dot gets ".exe". A name with a slash, backslash or colon is not bare, so "Shell:::{...}" names and real paths pass through untouched. RunPowerCommand quotes the found path and keeps the arguments exactly as they were.

Other pieces need to move with this. The form handlers call RunPowerCommand instead of RunCommand. Win32Shell implements Folders through GetSystemDirectoryA, GetWindowsDirectoryA and PATH, and FileExists through GetFileAttributesA, rejecting folders. The recording shell in the form tests forwards these two queries, and its expectations change to quoted full paths.

In this file, the fake shell records the command lines it is given and returns 33. It takes a default folder set with an empty PATH and reports as existing only the files listed in a set. The test should pin down several things. The system folder beats the Windows folder for taskmgr. The Windows folder is used for net. A relative "tools" entry is skipped in favour of a quoted absolute one for shutdown. "C:control.exe" is skipped in favour of the UNC share. With no files at all, the power line runs nothing, and a catalogue row (Row(40), probably a bare name) makes no start and shows exactly one refusal box.